region_has_colour trusts the screen size alone when it scans a region. When the pitch it is given is narrower than the screen, a row runs into the next one. A pitch of zero or below is not turned away. A locked surface smaller than the display is scanned as if it were full screen size, so bytes past its end get read.

The check should stay inside the rows and the surface it is handed. A bad pitch should read nothing and report no match. Callers need correct answers, not reads of memory beyond the buffer.

The present test fills a screen-sized buffer with pitch equal to display_width. It checks clamping to the screen and the inclusive colour range, and nothing else. No case gives a pitch narrower than the screen, a non-positive pitch, or a buffer that is really a smaller locked surface. So nothing pins the reads to the memory that was passed in. The width used per row must be capped at the pitch. With pitch 1, that leaves column 0. Any pitch below 1 must return 0 at once. Even a full-screen search over colours 0 to 255, where every byte matches, must return 0, so the test proves no byte was read.

For the short pitches 639 and 1, I put 200 at (15, 0). That byte lies outside the 10-by-10 square at either pitch, so a hit could only come from reading past a row. The bad pitches are 0, -1, -640 and INT32_MIN, which covers negation and overflow traps.

The locked-surface case needs a real display. I make the suite a fixture on Headless and call open_display, then lock a 32-by-16 surface through LockedSurface. I write 9 into its last pixel. A full-screen search from small.start() must find it. A search whose x range stops at 26 must not, because reading has to start from the pointer and stay within the surface. How region_has_colour learns the surface's real bounds still needs a look in the implementation. The width and height restore has to stay before these new checks.